Several source files of the FRMBU_BDGINTRIC budget inquiry form each keep their own private copy of the same small helpers. One turns a possibly-null field value into text, and the other decides whether that text is blank. The copies can drift apart and make the form harder to maintain. Every part of the form should share one definition of "field text" and "empty field", and behaviour should stay the same.

In this file the anonymous namespace defines `vuoto`, which passes the Variant through `NVL` with an empty QString as the fallback, converts it to text, trims it and tests for emptiness. `controllaValutaGestione` uses it on the management currency code and on the `Descrizione` and `NrDecimali` fields of the currency data. The grid/periods file and the comparison-list file each keep their own `testo` and, in one case, another `vuoto`, written the same way. Rather than pick one file's copy and expose it through the form header, I'll put the pair in a shared form-level header, `form/testo_campo.h`, as `testoCampo` and `campoVuoto`. Then I delete the local copies and include that header in each of the three form files.

The semantics have to match exactly. `testoCampo` must not trim, because callers compare its result against "1" or "K" and check `isEmpty()` on untrimmed text. `campoVuoto` must trim, so whitespace-only counts as empty. A null Variant must count as empty too. Some validation files still have their own `testo`, and those probably stay as they are for now. A test should pin these down: a null value gives empty text, whitespace is empty but not trimmed away by `testoCampo`, and a currency with a blank description or blank decimals still shows the incomplete-currency message.